The dialog tests have grown into long lists of assertions. Many of them check details that are not the behaviour each test is named for: initial checkbox states, exact message texts, field length limits, visibility after every step, and running message counts. One test only checks the sign pictures and the reselection when the date box loses focus. As a result, small changes to the dialogs break several tests at once, and the tests are hard to read. I want each dialog test cut down to the behaviour it is named for, with that behaviour still pinned firmly.

Each test in this file walks one dialog through its main path, but it also asserts many things on the side. The entry-dialog test checks date-before-name ordering, and it also checks the short-name error for "Ana.", repeated isVisible calls, and a final count of two messages. The program-settings test checks that OK needs a calculation box and that Cancel changes nothing. Along the way it also asserts that chkEscutarSons and chkInterpretacoes_2 start unchecked, ticks and checks chkImprimirCabecalho, and compares the full kMensagemNenhumCalculo text. The font and footer tests are built the same way.

The cost is coupling. Renaming a message constant, changing a default, or adjusting a field limit breaks tests whose names say nothing about those things. The separate entradaSaidaDaDataMostraSignoOuSeleciona test depends on the sign image file name and the frame count. That is the only reason the file includes QuadroImagem. I plan to drop that test and the include. Whether the sign frames and the reselection of an invalid date are covered anywhere else still needs a look before I rely on that.

I am trimming assertions, not replacing them with weaker substitutes that look the same. Where the exact wording of an error is not the point, I compare only the message count. In the program test, one message after OK with no box ticked is enough, and the dialog must stay visible. In the footer test, the cancel question becomes a size check, but the line must keep "digitado". I keep the exact kMensagemGravado comparison, because saving is what the test is about. I also drop the section-divider comments, which carry nothing the test names don't already say.

The font test needs the most care. I keep the points the test is named for. The later duplicate Arial is chosen (index 3). An unknown face and size leave row 1 with index -1 for both combos. Filling the dialog leaves FonteTitulo unchanged in memory. Esc reads the file back and OK writes it. I combine the typed-size cases into one input, " 1 2.5pt". That single input must give 12, which exercises blanks, units and rounding a half to the even neighbour together, and I keep the 32767 clamp case. The "grande" → 0 case, the 13.5 → 14 check, and the bold toggle go. They probably belong with the size parser and the font data rather than the dialog; that needs confirming.

The edge cases that must survive are these. Enter in the date box still normalises "20/08/1978" and accepts with "ZOE B". The empty name only moves focus without a message. The footer line still stops at 198 characters. The header cleared before OK still saves as an empty string. After OK, the file saved for the fonts must match what is in memory.

Other test files get the same treatment. The main window, print-margins and text-editor tests drop redundant checks, and the expected counts that depended on the removed steps are adjusted. Here that means keeping every remaining count consistent with the steps left. In the program test, the final count stays 1 because the Cancel path adds nothing. Each test should still fail if its named behaviour regresses.